The kernel-churn test fixture does its own error-report bookkeeping. It swaps in an error reporter by hand, keeps the previous one and a list of messages, and restores and checks them in TearDown. Other tests probably repeat this same pattern. I want this test to use the project's shared capture helper, so that reporter install and restore happen in one place and cannot drift between tests.

Right now SetUp calls SetErrorReporter with a lambda that appends to a QStringList member and stores the old reporter in a private previousReporter. TearDown, guarded by `if (inside)`, puts the old reporter back and then expects the list to be empty. This is manual bookkeeping that can go wrong. One danger is that if SetUp fails partway, the reporter and the guard could disagree. Another is that every fixture doing the same thing has to get the restore order right. The shared TestSupport header provides a ReportCapture type. I'm assuming it installs a capturing reporter on construction, restores the previous one on destruction, and exposes `messages`. I should confirm that in TestSupport.h.

I'll hold it as a std::optional<ReportCapture> member declared between `inside` and `form`. I emplace it right after the namespace thread is entered, at the same point where the reporter was swapped before. The guard in TearDown then becomes `if (capture)`, which ties it to whether capture actually started rather than to `inside`. TearDown checks the messages, then resets the capture before `inside` and `ns` are torn down, so reports from the namespace teardown are not captured. The form is still reset first, so any errors raised while it is destroyed are still counted. The ErrorReport.h include is dropped and <optional> is added. Existing tests should pass unchanged. Any report emitted during a test body should still fail in TearDown with the joined text.